When the server refuses a file sync write, for example with a 403, the only error the user sees is "Server error: 403". It does not say which song or which file was refused. With many songs and shared folders, nobody can tell what failed. The error should name the file, such as "song.sqlite" or "audio/<name>", together with the song it belongs to. When there is no file, it should name just the song.

A second problem: after a song is deleted here, a sync run that started before the delete can still queue work for it. That work can create the song on the server again or write it back into its folder. Neither should happen.

Right now a refused write only sets lastError to the raw server text. The existing test WritesRefusedWith403StayQueuedAndLoseNothing pins exactly that: for every kind of write it expects "Server error: 403" and nothing more. The error carries no context about which song or file it concerns. I want the message built from the operation itself. That means a small function on QueuedFileSyncService that takes the SyncOperation and the SyncError and appends either " for \"file\" of the song \"name\"" or " for the song \"name\"".

The file name has to come from the operation. The database operations, including the shared upload, name the song's database file. The fragment uploads carry audioFileName, so the file is the audio folder plus that name. DownloadFragment and DeleteFragment carry only a fragment id. For those I look the name up in the song's own folder with fragmentNamesIn, because the user knows the file by the song's name for it, not by the key the server stores it under. If that lookup finds nothing, a download still gets "<id>.wav", since that is where it would be written. A delete gets no file name at all and only names the song.

The song name comes from the operation's songName when it has one. Otherwise I fall back to songNameFor on the song's folder. For operations with no owner (tags, fragment deletes), the folder is the user's own, so in the test that folder probably yields the "Song <first 8 chars of id>" placeholder. I state this in the test's comment and match it with an "unnamed" suffix.

I'm changing the test's writes list to pairs of operation and expected suffix, and the loop to a structured binding. The re-enqueue further down then takes .first. The expectations are as follows. UploadSharedDatabase names "song.sqlite" of the song "Demo". UploadSharedFragment names "audio/mine.wav" of "Demo". PushCommits and PushBranchHead name only the song "Demo". PushTag, DeleteTag and DeleteFragment name the placeholder song. Everything else about the test stays: one write at a time, the refused write still queued, the server still counted as reachable, and then everything draining once access is granted.

For the deleted-song case, enqueue already drops what waits for the song when a DeleteSong arrives. But a run that started earlier can call store afterwards with CreateSong or UploadDatabase for the same id. I keep a mutex-guarded set of deleted song ids, filled when the delete is enqueued. In store, anything for a deleted song that is not itself a DeleteSong is refused with a log line. Filtering only at delete time cannot catch work that arrives later, so the check has to sit at the point where work is stored. Work that was already mid-run when the delete happened may also have written files into the folder. For that there is a cleanup that removes the song's folder again if it reappears, and it tolerates there being no nameable folder.

Extending the DeletingASongDropsItsWaitingWorkAndSendsOnlyTheDelete test covers this. After the DeleteSong, I enqueue a CreateSong and an UploadDatabase for the gone song. The queued operations should still be only the other song's fragment upload followed by the delete. I'm also updating the test's comment to mention this second way the bug can happen.